Constructing the configurator has side effects today. It creates the product's key in the machine settings when that key is missing, and it always creates the user settings key. Merely starting the client therefore writes registry state. The constructor should create nothing. Missing keys or hive files should read as empty, and the user key should appear only when something is written. The constructor should still fail when the machine hive exists but cannot be read.

Right now the constructor builds the "Software\<company>\<product>" path as a local. It opens the LocalMachine key for reading and falls back to regCreateKey, throwing CNoSuchObjectException if both fail. Then it always calls regCreateKey on CurrentUser with full access. That means a fresh install gets keys, and probably hive files, written just by constructing the object. It also means a missing machine key counts as an error even when nothing is wrong. I want to keep the path in a member, m_clientPath, and add a clientKey(hive, create) helper that opens the key lazily under the walk lock. It creates the key only for the user hive and only when asked. walkRead and walkWrite would then take a RegHive instead of a handle, so a write can create the user key at first need.

In the constructor, a null machine key throws only when regHiveProblem reports a problem, meaning the hive exists but is unreadable. Otherwise a missing hive or key just reads as empty. userKeyUsable becomes true when the user key is already open or the user hive is writable. Tests should check three things. Construction leaves no user key or file behind. Reads with no hives return empty. The first write creates the user key.